Several test fixtures repeat the same seven-line sequence to stand up a local HTTPS server: make a self-signed certificate, add it to the process's default TLS trust, then start TLS. Each copy can drift from the others. The test server should offer this setup as one call, with a single failure message.

Today this test's init creates a QSslCertificate and QSslKey and calls LocalHttpServer::makeCertificate with the temporary certDir. It then copies QSslConfiguration::defaultConfiguration, adds the certificate as a CA, installs that as the default, and finally calls https.startTls. At least one other test fixture repeats the identical block. I want this to live on LocalHttpServer as startTrustedTls(dir). It returns false if openssl fails to make the certificate and otherwise returns the result of startTls. The fixtures then collapse to one QVERIFY2 whose message covers both failure points. The certificate and key become locals inside the helper. The fixture didn't use them after startTls anyway.

The helper changes process-wide default trust, just as the inline code did. The header comment should say so. I'll keep makeCertificate public and static, because other callers may still need it, and add the QSslConfiguration include to the server source. In the other fixture I'll keep the call order as it is: http.start still comes before the TLS setup there, and route registration comes after. Existing download tests that fetch over HTTPS should keep passing unchanged, which shows the trust setup still works.